The computation code compares the coded system settings (部材切取順序, 部材切取順序詳細, 回転方式, スリット, 切取位置 and the sort-key bits) against bare numbers such as 0, 1, 2, 4 and 8. The meaning lives only in comments on the settings struct, so readers have to keep looking it up, and one mistyped number would go unnoticed. The settings codes should have names that the engine code uses everywhere, with behaviour left exactly as it is.

In the part-order loader, CutOrder is tested against 0, and the bits of CutOrderDetail are tested as 1, 2, 4 and 8. With a given order (CutOrder 0) and no "next", the first set detail bit is picked. If CutOrder is anything other than 0, only the number order is used. Stepping to the next order walks 2, 4, 8 for the first set bit above PartOrderBit. The chosen bit then selects an ORDER BY clause: 部材番号, 幅*長さ DESC, 幅 DESC, or 長さ DESC as the default. None of these numbers explains itself. The same codes are repeated in the pattern-count search, the rotation branch of CreatePatern and the settings range check.

I want one named set of constants next to SystemSettings, and every one of those sites should use them. I prefer this to a scoped enum. The fields are stored as int16_t values read from the settings row, and they are combined as bits, so plain int16_t constants keep the masks, the switch cases and the initializer-list loops working without casts.

This is a pure rename, so the values must stay identical: the given order is 0, the detail bits are 1, 2, 4 and 8, and the default case still falls to length. The range check's upper bound of 15 becomes the OR of the four bits, which is the same value. The PartOrderBit comment should point at the new names. A test should pin down the ORDER BY chosen for each detail mask. It should also check the sequence of next orders, and the "no more orders" result once the last set bit is used.